Two different structs are both named DialogSpec. One is the session's full request to load a dialog (file, dialog, language, script, headers, input). The other, in the CLI namespace, is the parsed FILE:ID argument. Sharing a name makes code and messages confusing, so each should get a name that says what it is.

The session header declares a DialogSpec holding the file, the dialog ID or name, an optional language, the script options and headers. Session::loadDialog takes it. The runner, the preview command and lint all fill one in and pass it along, and lint also sets a shared input. Meanwhile flexarium_cli has its own DialogSpec with only a file and a ResourceId, produced by parseDialogSpec from the "--dialog FILE:ID" text in the demo. Because the two are spelled the same, any reader of code near both has to check the namespace to know which one is meant.

I'm renaming the session one to DialogRequest, since it carries everything needed to load a dialog. The CLI one becomes DialogArgument, and parseDialogSpec becomes parseDialogArgument. Parameter and local names change to match (request, argument). No behaviour changes, so existing tests only need to compile against the new names. I should grep for any other users of the old names.